The GTK desktop notifier and the Windows toast renderer each carry their own copy of an XML/markup text escaper. The two copies differ only in whether quotes become entities, so they can drift apart. There should be one shared escaper that both backends use. GTK body markup must keep quotes as written, and toast XML must keep escaping all five characters.

Right now `DesktopNotifier::show` sends a markup server the body after `escape_body_markup`. That function turns only "&", "<" and ">" into entities, because quotes only matter inside a tag, and the body text never lands inside one. The toast plugin has its own `escape_xml_text`, which also escapes '"' and "'", and it is declared in the plugin header. The loops are the same except for the quote cases. I'd rather have a single function in the base text header than keep two near-copies. That header already holds the other small string helpers.

One function with a default `XmlQuotes::Kept` plus an explicit `Escaped` mode serves both callers. Always escaping quotes would change the bodies the GTK markup server receives. Keeping separate names would keep the duplication. The GTK call site takes the default, and the toast renderer passes `Escaped` for title and body. The old declarations need to go from both headers. The tests should pin the split: the GTK test must show that quotes and "&amp;" input are left alone or double-escaped exactly as before, and the toast test must still see five entities and unchanged control and UTF-8 bytes.